A receive wait measured in whole seconds of the monotonic clock can end too early. A one-second wait that starts late in a second may finish at the next tick, well short of a second. Waits should last at least their full time, wherever in the second they start.

Today the clock layer offers QvTime and QvMonoTime, and both return whole seconds. Both go through gQvClockHook when a test sets one. A wait that compares whole seconds against a deadline loses whatever fraction of the second has already passed when it starts. The receive-loop test even pins this down: its "1 s may end at the next tick" case ends a one-second wait after a single microsecond step. I want a microsecond reading of the same monotonic clock. It should use the same hook, so tests keep steering every clock at once. Unhooked, it should read clock_gettime(CLOCK_MONOTONIC) and turn nanoseconds into tv_usec. The wait can then end only once its whole span has elapsed. QvDeadline's saturation should probably still hold, and a negative time-out should still mean one attempt.

In the clock test I'll check that the hooked reading passes through seconds past 2038 and 999'999 microseconds unchanged. Unhooked, the seconds must not fall behind a QvMonoTime read taken earlier, and tv_usec must stay between 0 and below 1'000'000. The receive-loop cases should show that a second started late still lasts a full second, that a wait holds to the microsecond, and that a real-clock wait takes at least one second.